The multi-line text box source does not follow the project's formatting rules. Several short member functions are written as single-line bodies, and a blank line separates the Qt includes from the standard library include. Reformat it to match the rest of the codebase so the formatter check passes and later diffs show only real edits.

In MultiLineTextBox, setMaxLength, SelStart and SelText each have their whole body on the same line as the signature. A blank line also sits between the Qt headers and <limits>. The sibling TextBox source has the same one-line bodies, and a test source has those and the same kind of include gap. So this is probably a formatter configuration the codebase now applies: it forbids short functions on a single line and does not split include blocks by blank lines. It is not a local quirk.

I will expand each short body into the usual brace-on-its-own-line form and drop the blank line before <limits>. The statements stay exactly as they are, so qMax(0, value) still clamps the length, and selectionStart and the plain(selectedText) conversion are untouched. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The other checks I can do are running the formatter over the file and confirming it reports nothing further to change.